The generated songs sit off centre: the mix of the instruments, reverb and echo carries a DC offset of up to about -0.05. That wastes headroom and leaves a step from silence wherever a song starts or ends. Many songs also click when they first start, because their first sample is far from zero. I want every rendered song centred, with no measurable offset, and starting from near silence. Looping songs must still jump back without any seam, and a song that loops from its very first frame must not dip in level on every pass.

Right now the bus mix writes dry plus reverb return plus delay return straight into the output buffer. Nothing removes the small constant bias that the uneven waveforms leave behind, the pulses and the plucks. One-shot songs get a fade at their end. Looping songs are rendered over two passes, and the file is then built from the second pass, so that the loop's steady state is what plays. If a loop has no intro but its loop start is past frame 0, the frames before the loop start rise from zero. A song with an intro, or a song that loops from frame 0, starts on whatever sample happens to come first. The test's own note says first samples of 0.05 to 0.12 used to be common.

For the offset, I could subtract each channel's mean after rendering. That only moves the step, though: silence would no longer sit at zero, so the start and end would still jump. A DC blocker, y[n] = x[n] − x[n−1] + r·y[n−1], keeps silence silent and only removes content below a few hertz. With the pole at 1 − 2π·5/rate, −3 dB falls near 5 Hz, and nothing audible is lost. I'll run it over the whole performance inside the bus, one instance per channel, rather than over the finished file. The loop body comes from the second pass, where the filter has long since settled, so the loop stays sample-seamless.

For the start, a short fade-in of about 5 ms is enough in most cases. It must only touch frames the game never returns to. For a one-shot song that is the whole song. For a loop it is the frames before loopStartFrame, so I'll clamp the fade to that. I'll put the master gain and this fade together in one finishing step, used by both render paths.

A loop that starts at frame 0 has no such frames. Fading there would carve a dip into the start of every pass. So instead of fading, I'll start the file a few milliseconds into the loop. I'll search the steady loop's first 10 ms for the frame whose louder channel is quietest, record it as startPhase, and fill the file from the steady loop shifted by that phase, wrapping with the modulo on bodyFrames. The music doesn't change; the file just begins a little later in the same cycle. Since the game must know about this shift, the writer stores it as a LOOPPHASE tag alongside the loop start and length. Whether the game's loader and player read that tag still needs a look. The search only runs when both introFrames and loopStartFrame are zero. Loops with an intro, or with a loop start past frame 0, keep their phase at 0.

There is one edge case. A song shorter than the 5 ms window gets clamped to its own length in the fade. The quietest-frame search reads the second pass through the modulo, so a short body can't run it past the buffer.

The tests should decode every song and check that each channel's mean stays below 0.001, and that the first sample stays below a small bound. That bound needs some margin, since the codec rings a little even at a zero crossing. The seam test has to offset its expected signal by the phase tag. It should also assert that the phase stays under 20 ms and that the rendered reference is long enough to cover the shift.